Passing an endless or enormous iterable without a known length (a generator, for example) where a list of qubits, edges or instructions is expected grows storage without limit. On Linux with overcommit, the process is then killed by the kernel instead of raising a Python `MemoryError` that the caller could handle. The existing size guard also compares against total physical memory rather than what is actually free, so it lets through requests the machine cannot serve. Such inputs should end in a clean `MemoryError`, and normal-sized inputs must not slow down.

Today `check_room` computes `count * size` and throws `std::bad_alloc` only when that exceeds physical memory, which it computes once from `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and caches in a static. Only the `reserve` callbacks call it, in `convert_instruction` and `to_instructions`, and only when `for_each_item` knows the length up front. When the length is unknown, `for_each_item` loops over `PyIter_Next` and calls `each` for every item. The vector or instruction list grows by its own reallocation and nothing ever checks. An endless generator therefore keeps allocating until the kernel kills the process, and no `MemoryError` ever reaches Python.

There are two causes. The first is the missing check on the unknown-length path. The second is that total physical memory is the wrong bound: a request smaller than RAM but larger than what is free still passes, and overcommit lets the allocation succeed until pages are touched. I plan to read `MemAvailable` from `/proc/meminfo` on each check and fall back to the sysconf product when that file is missing or unparsable, as on non-Linux systems or in odd containers. Because the value changes over time, it can no longer be cached in a static.

Opening and parsing a file on every call is not free. I will skip the check entirely for requests up to 64 MiB, so ordinary inputs never reach the file read. I could check every item, or on every push, but that costs a file read each time and the code gives no hook into the container's reallocation. Instead I count items and check at a geometric schedule: the first check is at 2^20 items, and the threshold doubles after each check, so the number of checks grows only logarithmically. For each check I ask for `3 * count` items, since a doubling vector needs the new buffer of twice the size next to the old one. This is approximate, because actual capacity may differ from the count, but it is close enough to stop runaway growth well before the kernel acts.

To do this, `for_each_item` needs the per-item size, so it takes an `item_bytes` argument. Every caller must pass one: `sizeof(Qubit)` in `convert_instruction` and `to_qubits`, `sizeof(std::pair<Qubit, Qubit>)` in `to_edges`, and 48 in `to_instructions`. I will give that last value a named constant so the reserve check and the growth check cannot drift apart. When the length is known, the first threshold is `SIZE_MAX`, so the counter never fires and the existing up-front `reserve` check remains the only guard. I should confirm the list and tuple fast paths return before the iterator loop and therefore never touch the counter, and that `length < 0` really marks the unknown-length case in the part of the function I'm not changing.

Edge cases include a machine where `MemAvailable` parses to zero, which I treat as unreadable and fall back on, and a generator that raises partway through, which still reaches `PyErr_Occurred` and throws `PyErrorPending`. A `std::bad_alloc` thrown inside the loop has to end up as `MemoryError` at the binding boundary. That is probably already handled for the reserve path, but it is worth a look.

A test should feed an infinite generator to the qubit, edge and instruction converters and expect `MemoryError`. It likely needs to run in a subprocess under a memory limit so a failure does not take the test runner down. A second test should confirm that a large but finite generator, a few million items, still converts correctly, and that a huge known length is still refused up front.